The editor reads the chain's sample rate straight from its `spec` field on the message thread. Some hosts prepare on a thread of their own, and that thread writes `spec` at the same moment. This is a data race. The message thread needs a rate it can read safely from any thread while prepare runs elsewhere.

Right now the editor constructor and its sampleRateTimer read mainChain.spec.sampleRate directly. `spec` is a plain ProcessSpec that prepareToPlay overwrites whole. A host that prepares on its own thread while the message thread's timers run creates an unsynchronised read of a non-atomic double. I could lock around spec, but the chain reads spec constantly on the preparing and render side, so a lock there costs more than it is worth. Instead I keep spec as the preparing thread's own copy. I mirror its rate into an atomic<double> and store it right after spec is assigned in prepareToPlay. I initialise the atomic from spec's default so that before the first prepare it reports the same 44100 the field holds. Relaxed ordering is enough because the value stands alone.

The editor's two reads then switch to the new accessor. The processor gets the same treatment for its own rate, and the analyser reads that instead of getSampleRate(). The spec field stays public because other code still uses it. I document that spec is meant for the preparing thread. A test should prepare at a new rate and check that getSampleRate reports it, and that it returns 44100 before any prepare.